The updater's window freezes while it installs. Unpacking the package and copying it over the program run on the window's own thread, inside the click handler, so the window stops answering until the install finishes. The install steps should run in the background, the way the download already does, and report back to the window, so the updater stays responsive throughout.

Right now InitWindow binds three messages on g_hWindow: the timer tick to OnProgress, and the download's progress and end messages to their handlers. The test fixture and ShowUpdaterWindow do not call InitWindow. Each one repeats those bindings by hand through BindWindowEvent, and the fixture binds only the two download messages. I am moving unpack and copy off the window's thread, so the install steps will post two new messages. kInstallStartedMessage carries an InstallStart, and kInstallCheckedMessage carries the ReplaceOutcome of the finished copy. Both need handlers, OnInstallStarted and OnInstallChecked. If I copy the bindings into three places again, one of them will drift.

I will collect every window binding into a single public CUpdateMain::BindWindowMessages, call it from InitWindow in the same spot, and have ShowUpdaterWindow and the fixture call it too. The fixture's binding will then include the timer tick, so its message loop should peek only the range from kDownloadProgressMessage to kInstallCheckedMessage and wait on QS_POSTMESSAGE. That leaves the animation timer for the tests to tick themselves. A test should click install, pump those messages until the button is enabled again, and then check that the copy process ran and the window kept answering within a bound while it ran.